Statements can only be given their values as a list of QVariants. The import therefore copies every field it stores out of a text line into a QString of its own, often just to bind it once. I want a way to lend a statement its values as they stand. That includes views of part of a line's text, whole numbers, dates and Null. Each must be stored exactly as the same value given through a QVariant would be: the same value, the same type and the same byte length. This should hold for texts of every length and content, and also when a count mismatch is reported.

Today `bindAll` takes a `QVariantList`, and each text is handed over through `putText`. A text of at most 64 units that is all ASCII is written into a buffer on the stack and passed to the sink. Anything else goes through its `toUtf8()` copy. When the statement has `BoundTexts`, `keep()` copies those bytes once more into a 16384-byte block. The import works the same way. `Padron` holds `QString` fields such as `box`, `numero` and `nombre`, and amounts come back as `QString`. So each field of a line is copied into a QString, then into a buffer, then maybe into the kept block, before the engine reads it.

The need is a second entry point that takes a `std::span<const db::Value>`, where a `Value` can be a `QStringView`, a `QString`, `std::monostate`, `qint64` or a `QDate`. The import can then lend views of its line. Converting views back to `QString` and reusing the QVariant path would bring back the copy this is meant to remove, so I don't want that. I also don't want to write into the stack and then `keep()` it, which is still two writes. Instead I add `room(size)` and `take(size)` to `BoundTexts`. The ASCII text is written once, straight into the block where the engine reads it, and kept only if it turned out to be ASCII. `ResultSink` has no kept room, so it returns nullptr there.

Writing into room is done by a helper that ORs every unit together and notes any zero unit. This gives one test for the whole text, with no early exit. Because the bytes end in a NUL, the bind can pass -1 as the length. That is only correct when the text has no NUL inside, so a NUL makes the helper report failure. Such a text then falls back to its UTF-8 copy with an explicit length.

The edge cases follow from this. A null `QString` must still become the empty text, not Null, because `putUtf8` already maps a null byte array to "". `putText` skips room for null texts. A text longer than a block gets no room, and past 64 units it also has no stack buffer, so it takes the UTF-8 path. Non-ASCII views, such as the accented name, are written into room and then abandoned without `take`, which is harmless. Several large texts in one statement must each get room, in a fresh block once the current one is full, without overwriting earlier ones. Five texts of 7000 units exceed one 16384-byte block. An invalid `QDate` and `std::monostate` must match what the QVariant path gives for `QDate()` and `QVariant()`.

Other code changes too. `database.h` needs the span overload of `bindAll` and a `Database` method that runs a statement with lent values. The import moves `Padron` to views, and `amountField` returns `db::Value`, lending the field itself when it is already plain cents. `buscaPadron` still builds a QVariant list, so there the views are turned into strings. The lent values must outlive the statement's run, and the import's comments say they belong to the line.

The test should compare each lent value with the same value given through a QVariant. It reads back the stored value, its `typeof`, and `length(CAST(x AS BLOB))`, so type and byte length are pinned, not just equality after conversion. It should cover a slice of a line, accents, an empty view, a null text, an embedded NUL, a text longer than a block, Null, an integer and both valid and invalid dates. A second test checks that five 7000-unit texts all arrive whole. Too few values for the placeholders must throw `DbError`.